When the app runs under a locale such as Swedish or Arabic (Egypt), the main window rightly shows readings in that locale's form: a typographic minus, a decimal comma, or Arabic-Indic digits. The monitor rows recorded while polling must not follow that form. A spreadsheet has to read them, so every number should use ASCII digits with "-" and ".", and the date should use ASCII digits. Separately, a technician or site name typed with Polish, Czech, Cyrillic or Danish letters must reach the report with every letter intact, as UTF-8.

The poll path fills fields such as FlowRateEB with locale-formatted text, and that is what users should see. Under sv_SE a flow of -0.5 shows as "−0,500" with U+2212. Under ar_EG it shows as an Arabic letter mark, then "-", then Arabic-Indic digits with U+066B as the decimal separator. The monitor line built on the same poll is meant for a file a spreadsheet opens. If any of that display form reaches the line, the column becomes text, or breaks apart on a stray comma, since the row itself is comma-separated.

The likely cause is that the row is built from what the page shows, or reuses the locale-dependent formatting, rather than from the numeric value. A `Console::MonitorValueText(DisplayNumber(...))` round trip existed that tried to turn shown text back into file text. I would rather not rely on that. Undoing every locale's minus, separators, format marks and digit sets is fragile, and the Arabic case alone needs three kinds of rewriting. Formatting the row directly from the value with `Console::MonitorNumber` is straightforward and independent of the locale. The round-trip check in the recording test then no longer describes the contract and can go. The date column needs the same treatment, because a locale-aware date format can produce native digits.

For the end-to-end test, I patch the simulator image with a negative flow at offset 16, a negative temperature at 84, and a forward total of 12345.678 as a double at 100. The large total matters because a locale formatter would add a group separator; in Swedish that is a space, which would corrupt the column. For each locale I set the default, poll, and first confirm that the page still shows the localized form. That guards against a fix that simply strips localization from the display. Then I split the last monitor line on commas. It should have 14 fields, with an empty final field from the trailing comma and an all-ASCII date. Every remaining field should match a plain three-decimal number pattern. As exact values I check "-0.500", "12345.678" and "-3.250" at their positions. The test saves the default locale up front and restores it at the end, so later tests are not affected.

The report handoff is a second instance of the same locale and encoding problem. The memo's technician and site names go into a ReportRequest as 8-bit std::strings. If the conversion is anything other than UTF-8, letters like Ł, ř, Cyrillic and Ø are probably lost or replaced. The existing test used only ASCII names ("Ann", "Weir 4"), so it could never catch that. I'll switch it to "Łukasz Dvořák" and "Мост 7, Øresund" and expect the exact UTF-8 bytes in the request. The comma in the site name also checks that nothing splits or escapes the name on the way.

Beyond this file, the diagnostic page's maintenance and monitoring rows have the same exposure and should get a matching locale test. The report's CSV and printed pages should likewise carry ASCII numbers: no foreign digits, no U+2212, no format characters. Dates there keep the locale's order and month names, since those are meant for people to read. For non-Latin memo text to survive into the PDF, the report's fonts need a look as well.

The tests should pin down three things. The display stays localized. The recorded rows and report numbers are plain ASCII numerals in every tested locale, including negative and grouped-size values. Names pass through to the report unchanged as UTF-8.